Two of the Windows benchmark programs each carry their own identical copies of a millisecond timer and a median helper. Keep a single shared definition so the benchmarks measure time and summarise runs the same way, and any fix only has to be made once.

This benchmark, which runs a slide series in a temporary directory, defines `nowMs` and `median` in its anonymous namespace. `nowMs` reads `QueryPerformanceCounter` against a frequency cached in a static on first use and converts the result to milliseconds. `median` sorts a copy of the values and returns the element at `size() / 2`. The stereo image benchmark has exactly the same two functions, so a change to one can silently drift from the other. I am moving them into a shared `bench_timing.h` and including it right after `<windows.h>` in both files, because the timer needs the Win32 counter types.

The header probably has to define them `inline`, or put them in an unnamed namespace, so each benchmark still links as its own executable, and it needs `<algorithm>` and `<vector>` for itself. The behaviour has to stay identical. For an even count it still takes the upper middle element, and an empty vector is still not handled. I should check whether `<algorithm>` is still needed in these files. The benchmarks should build and print the same kind of numbers as before.